This window-placement source file does not follow the formatting the rest of the code now uses. Long boolean conditions wrap with the operator at the start of the next line, switch case labels sit flush with the switch, and one function signature and one conditional assignment wrap differently from the style that new and neighbouring code follows. The file, and the matching declaration in its header, should be reformatted to that style so the formatter reports no differences and later diffs stay small. Placement behaviour must not change in any way.

The placement code here covers several things. principaleSulloSchermo checks whether the main window's top-left corner is on the screen with at least 30% of its width and height still on it, and ScalaFormAttiva decides whether window scaling applies. AdattaAFinestraPrincipale clamps a read geometry to the main window, posizionaForm picks the final geometry for each placement mode, and SalvaPosForm skips writing when nothing moved. The logic is fine. What is off is the layout. Multi-line conditions break before the && operator. The switch in posizionaForm keeps its case labels at the same indent as the switch keyword. The posizionaForm signature wraps after `int modo`, and the r.altezza ternary is split across two lines with the colon aligned under the question mark.

The newer UI code in the project, for example the new window-contract source and its test, already uses a different style. There, switch cases are indented one level inside the switch, and wrapped conditions end a line with the operator. Lines go up to about 100 columns before wrapping. So this file probably predates the formatter settings, or was never run through them. I would rather bring it in line now, so a later functional change here does not get buried in whitespace churn.

I am doing this with the formatter and not by hand-editing only the spots that stand out, because the point is that running the formatter afterwards yields zero changes. Applying it to the whole file gives these results. The && operators move to line ends in principaleSulloSchermo, ScalaFormAttiva and the early return in SalvaPosForm. The case 3, case 4, case 5 and default branches are indented one level deeper, bodies included. The posizionaForm parameters rewrap so that `bool principale` fits on the first line. The r.altezza assignment becomes a break after `=` followed by one continuation line. The r.larghezza assignment just above it keeps its three-line form, since the formatter leaves it as is.

The posizionaForm declaration in the header has to wrap the same way as the definition. Otherwise the header would fail the format check the next time it is touched. Its doc comment stays untouched.

I need to check that nothing semantic moves. In case 3 the braces still scope the `const QRect& d` binding, and the early `break` when `principale` is true still exits before reading the desktop rectangle. Case 4 still uses the main window rectangle p, not the desktop, and case 5 still does nothing. The default branch still calls limita with the same bounds, including the 30-pixel margin at the bottom. The comparisons also keep their exact forms: `> 50`, `< 600`, `!= 100`, the 0.3 factors passed to arrotonda, and the four equality checks in SalvaPosForm. Only whitespace and line breaks change, so operator precedence is not at stake.

No new test is needed for a whitespace-only change. The existing placement tests should pass unchanged, because they pin down the behaviour I must not disturb. The new window-contract tests cover the same ground from outside: a first opening takes the default size and position, a moved window saves five lines and reopens at the saved spot, and a scaled window writes nothing when it has not moved. Those tests exercise posizionaForm, SalvaPosForm and ScalaFormAttiva. Beyond the tests, the real check is that the formatter reports no further differences on this file and its header.